In the table grid's accessibility, every empty cell is named "blank". When a screen reader reads a whole row, it says "blank" again and again for each empty cell, which is noisy. Only the cell the user is currently on should be announced as blank. Other empty cells should stay silent.

Right now the cell's accessible name, apart from the header cells, comes from `objectValueForColumnRow`. If that value is nil or null, or is an empty string, the name becomes the localized "BlankCell" string ("blank") for every such cell, wherever it is. That was added so a reader would not fall silent on an empty cell next to a header it announces. But it also means that reading a row aloud repeats "blank" for each empty cell. The fix is to give the blank name only when the grid's `accessibilityFocusedUIElement()` is this cell. Any other empty cell returns an empty name. The value text stays empty either way. I would rather not drop "blank" altogether, because a focused empty cell would then say nothing at all.

The name now depends on focus, so the tests have to pin both sides. In the arrow-key test, moving up onto the empty cell at (2, 2) still gives it the name "blank" and leaves its value empty. Moving right off it must turn its name back to empty. In the table-structure test, an empty cell away from the focus should now expect an empty name where it used to expect "blank".